In a project whose run counts seconds with fractional durations, the table shows finish dates a whole second before the exclusive finish the engine keeps. OUT= writes such a finish only a hundredth of a second early. So the table and the output disagree. A task of a quarter second can even appear to finish before it starts.

A finish typed into the table is read back with the same whole-second step. Finish cells should be shown and read exactly as OUT= writes and reads them. A date typed alone into a finish should still mean the end of that day.

Today the table view adjusts finish cells through two local helpers. `shown_finish` subtracts 1.0 from the kept finish, and `kept_finish` adds 1.0 back. Neither does this when the value is missing or when `zep::finish_within_day` says the finish falls part way through a day. `adjusted` gates them, so they only apply to finish columns with a calendar interval on tasks that take time. The fixed 1.0 is right for a day run and for an ordinary second run. It is wrong when the project's finish offset is a hundredth of a second. A task from 08:00:05.5 to an exclusive 08:00:05.75 would show 08:00:04, before its start.

The rule should not live twice. The comment already points to input/inclusive_finish.h as the definition OUT= uses. So rather than make the local helpers read `context->finish_offset`, I want the cell to call `zep::finish_inclusive` for display and `zep::finish_exclusive` for writing back. Those should be the conversions OUT= goes through. I still need to check that they keep the current exceptions: missing values pass through, and the within-day case in day runs is left as the instant the work ends. Then the two local helpers go away.

Reading typed text has its own quirk. In a DATETIME finish column, a date alone is read as the last second and stored one second later, that is, at the next midnight. That must stay midnight whatever the offset, so `table_cell_read` needs the unit to subtract. I'll pass it `self->document->context->finish_offset` from `tableview_commit_edit`. Its declaration and invariant (1) need rewording to say "one finish unit before the next midnight". The write path then adds the same unit back through `finish_exclusive`, so a bare day round-trips to midnight. The comment above `adjusted` also needs rewriting to describe the offset rather than "one unit of the record".

The fixture needs `finish_offset = 1.0` by default so existing day and second cases keep their meaning. Tests should pin several things:

- In a DATETIME finish with offset 0.01, "09MAR27" is stored as the next midnight.
- With offset 0.01, "09MAR27:08:30" is stored 0.01 after 08:30.
- With offset 1, the same text is stored one second after 08:30.
- A paint test with offset 0.01 shows exclusive finishes of 2.5, 5.5 and 5.75 seconds after 08:00 as 08:00:02, 08:00:05 and 08:00:05. In the default width that is the same second as the written value, never a second earlier.